The screenshot tool that makes the README pictures cannot show two things the game now has. It cannot play its usual game under one of the time controls in the 持ち時間 menu, so the clocks in the picture always run in the default mode. It also cannot capture the promotion question, which is a separate window placed over the square and never appears in a grab of the main window. I want the tool to be able to pick a time control by its menu word, and to photograph the screen around the window while the promotion question is open.

The tool today parses --scale, --size, --actions, --lang and --startup, builds a MainWindow with a BoxAnswerer, and then either runs the named actions or turns on SIDOU and KEIKA, triggers SENTE and plays the usual opening. Either way it saves window.grab(). That grab only paints the main window's own widgets. The promotion question is a top-level box of its own, shown near the cell it is about, so no grab of the window can hold it. There is also no way to pick a clock mode. The new time-control menu names its actions "TIME_" plus a word such as "30s" or "10m+30s".

For the time control I add a --time WORD option. In the usual path, after SIDOU and KEIKA and before SENTE, it looks up the action "TIME_" + word and triggers it, so the game that SENTE starts uses that control. An unknown word prints "no time control ..." to stderr, following the "no action" message, and does not abort. I take the word the user types rather than keeping a list of my own in the tool, so a control added to the menu later works with no change here.

For the promotion picture the natural moment is inside the answerer. When the box is up, the BoxAnswerer policy sees its text. So with --promotion I install a policy that spots "成りますか" or "Promote", waits with settle(300) so the box finishes painting, and grabs the screen area of window.frameGeometry() through window.screen()->grabWindow(0, ...). It then answers "yes" so the game goes on. Grabbing screen pixels is one way to get a separate window into the picture. Clipping to the frame keeps the picture the window's size, and the box sits over a board square, so it should fall inside.

Edge cases. The policy has to act only once. A shotTaken flag makes later questions, and all other boxes, fall back to an empty answer, which I take to leave them to the answerer's normal handling. The promotion only comes up if the moves lead to it, so I expect it to be used with --actions and "click:X:Y" moves. In that path I return from shotTaken instead of saving window.grab(), which would overwrite the screen picture, and I exit 1 if no question ever came. The usage comment also needs the two new options described.

To check it, run --promotion with clicks that move a piece into promotion. The exit code should be 0 and the PNG should show the box over the square. With --time 30s, the clocks in the picture should show byoyomi. A wrong word should print the stderr message and still produce a picture. Screen grabbing may come out blank under offscreen platforms, so the promotion shot probably needs a real display.